At start-up the player window creates thousands of small objects, and every new page of heap they fill is brought in by its own page fault. That costs start-up time. The heap the window needs until its first picture should be ready in one step, early.

We already have populatePages, which pre-faults a known range with madvise. But malloc's heap has no address we can hand it ahead of time. So in reserveHeap I take the heap by malloc-ing 64 KiB pieces, which are under malloc's threshold for mapping a block on its own, so they come from the top of the heap. I then populate the span from the lowest piece to the highest piece's end. If I freed everything, the memory would rejoin the top and malloc could give it back. So I keep the last piece, the highest address, and free the rest. They stay one free block that later small allocations are cut from, which is why 64 KiB stays in use.

If malloc fails, I stop taking pieces. With fewer than two pieces, nothing is populated and everything is simply freed. The new code needs vector, and std::minmax_element and std::malloc probably need algorithm and cstdlib checked. main calls reserveHeap with 2 MiB before the app object is built, and the header declares it. A test should check that the pages become resident and that exactly one piece stays allocated.